The segment-bar meter on the meter panel is only a placeholder today. It draws nothing, and the process value the dashboard mode sends to it is stored and then ignored. The bar should really draw and animate on its own, and it should obey process changes such as switching to random flicker, so that the dashboard mode looks alive.

Right now dbrMeter is a TDisplayStandIn. SetDbrMeterProcess only writes the value into the dbrMeterProcess field, and nothing reads it. I am replacing it with visual::TDistractBar and setting it up in CreateMeterPanel. Its background is 0x0C0806, the panel's own colour, so it blends in. It gets 16 bars with a spacing of 1, and a starting mask that lights bits 7 and 8. The process starts as apDouble. I call SetAnimated(true) here, but the animation only runs once the window is first shown, so the mask starts changing after load. SetDbrMeterProcess should then pass the value on to the bar. It needs a range check against apNone..apFillBounce first, because the mode code sends plain ints.

The header has to drop the StandIns include and the dbrMeterProcess field, and include visual/DistractBar.h instead. The meter-panel adapter also needs SetDbrMeterWidth, which I will write as a resize that keeps the height. A test should check three things on surfaces in mode 30. The starting Process() is apDouble. EnableMask() changes by itself once the window is loaded. Process changes actually reach the bar.